The clash-check mode is a bare integer today, and tests and code set it with magic numbers such as 0, 1, 2 and 4. This makes it hard to read what a test means and easy to assign a value with no meaning. Each clash mode should be named, so that assignments and comparisons say which mode is meant.

The Budget fixture in this test file sets ClashTestMode = 0 in one setup step and ClashTestMode = 4 in another. A reader has to know that 0 is OFF and 4 is SET. The global is becoming a ClashMode enum with named values. Where code handles it as a number, it goes through ClashNumber and ClashModeOf, as in the cycling step in ClashTest and the benchmark's range argument. Checks like "<= 1" become !RuleEnforced(). A scoped enum stops implicit int assignment, so every integer literal given to ClashTestMode across tests, benchmarks and editor code has to become a named value such as ClashMode::Off, ClashMode::Deny or ClashMode::Set. Here that is only two lines.

This file's behaviour should not change: the fixture still starts OFF, then sets SET before pointing off-picture. The existing Budget tests should still pass unchanged. Any literal I miss will surface as a compile error, which is the point of the change.